The mixed-picture test document covers gray and colour JPEGs but no JPEG that the page inverts through a Decode array. The reader's JPEG handling now takes samples as stored and inverts them only by the Decode array, so that case needs coverage. Add a gray JPEG with /Decode [1 0]. It should come out as 8-bit gray with no stored JPEG form, because only its pixels carry the inversion.

BuildMixed pairs each picture dictionary with what the reader should report: a description, the StoredFormat, the PixelType and the expected stored bytes. A gray JPEG is already listed as StoredFormat::kJpeg, and its stored bytes are the `gray` JPEG data. Handing that file on as-is is fine because a JPEG viewer would show it the same way. With /Decode [1 0] that stops being true. The inversion belongs to the page, and a plain JPEG file's reader would never apply it. So the expected entry has to be StoredFormat::kNone, with PixelType::kGray8 and empty expected bytes. That ties this to the reader's recent move to honour the Decode array alone for DCT samples.

The stream data needs attention too. The loop fills empty expectations with either `colour` (for the soft-mask case) or twelve 0x40 bytes. Neither of those is a real gray JPEG, so for this entry I override the data with `gray`. I match on the description string, the same way the soft-mask case does. The dictionary says 5 by 4, and I expect that matches the existing `gray` JPEG's size, though it is worth checking. No FlateDecode applies here. The test should show that the picture decodes as gray and offers no stored JPEG form.